The screenshot tool captures the liu nian finder form only at ages 28 and 46. The upper end of the age range is never captured, so layout or content problems at very high ages go unnoticed. A capture for an elderly woman is wanted.

Right now the screenshot program loops over a small table of finder cases, each giving an age, a sex flag and an output name. For each case it sets SpinEdit1 to the age, checks RadioButton2 for a woman or RadioButton1 for a man, and then probably saves an image under that name. The only ages covered are 28 and 46, so nothing shows how the form renders near the top of its age range. That is where long or shifted text is most likely to overflow or clip.

The cheapest fix is one more row in the same table, age 99 and woman, named TFrmLiuNian_99_woman the way the others are. The loop needs no changes. I still have to check that SpinEdit1's maximum allows 99, because otherwise setValue would clamp the age and the file name would be wrong. The new image should show age 99 with the woman option selected.